The per-format sample tests for TGA, TIFF and PNM each repeat the same scaffolding. Every suite declares a struct only to carry the format name. Every suite keeps its own hand-typed list of sample names that must be updated whenever the generator adds a sample. Every suite writes its own loop over lying files and its own read-back-and-compare-in-Pillow routine. I want the TGA suite to state only what is particular to TGA, with the same behaviour checked as before. That way a new sample gets picked up without editing the test, and the suites stay consistent with each other.

Right now the TGA suite declares `TgaSamples` with a static `Format` member just to parameterise `SampleFileTest`. `SamplesDecodeLikePillow` builds its name list by nesting loops over picture, compression and origin, then appends nine named extras. `LyingFilesGiveTheirMessage` keeps a local struct array and loops over it, loading each file and comparing the message. `WrittenFilesReadBackInPillowAndHere` collects files, source colours and palettes by hand. It reloads each file, compares pixels and palette entries, queries `GetGraphicFileInfo`, and at the end runs `pillowDecode` and compares each `.pil.ppm`. The TIFF and PNM suites repeat the same pattern, so the fix belongs in the shared support header, and this file becomes a consumer of it.

`SampleFileTest` now takes a `const char*` template parameter, so a `constexpr char Tga[] = "tga"` is enough and the struct can go. `dir()` returns the samples directory through `samplesOf`, and `path` builds on that. For the decode test I read the names from `samplesWithExpectedImage(dir())`: every sample that has a `.expected.ppm` beside it, sorted by name.

There is a risk with that. If the generator silently dropped a sample, the test would still pass. I guard against this with `EXPECT_EQ(names.size(), 25)`. That matches the old list, which had four pictures × two compressions × two origins, giving 16, plus 9 extras. A short comment names the groups so a reader still knows what the samples cover. TGA needs no exclusion prefix, unlike TIFF. I should still check that no `tga_bad_*` file is generated with an expected image, or the count and the decode loop would pick it up. The indexed/24-bit decision based on "grey", "palette" and "map" in the name stays as it is, and it still covers the map16/map32 and short-map samples.

The lying-files table becomes a call to `expectRefused` with the same seven name/message pairs. That helper loads each file through the registry and compares the message, the same as before. The follow-up check on `tga_bad_huge.tga`, that nothing is allocated, stays.

For the written files I use a `PillowReadsBack` object: `add(file, g)` inside the loop and `check()` after it, plus `expectReadsBack(g, file)` for the local reload. `fileInfo(file)` stands in for the manual `GetGraphicFileInfo` call. I need to confirm in the support header that `expectReadsBack` still compares both pixels and palette entries. I also need to confirm that `fileInfo` still fails the test when the info query fails, since the old code used `ASSERT_TRUE` there. The TGA-specific expectations stay: "Uncompressed", the colour-mapped or true-color subformat, and "256" or "16.7M".

The tests themselves are the check. All three TGA tests should pass unchanged in meaning. The decode count pins the sample set, and the refused messages, info strings and Pillow read-back must all still hold. I'll also run the TIFF and PNM suites, since they move to the same base class and helpers.